Toggling the "sort cards" menu entry ("soca") stores its tick but tells the window nothing. The table does not learn of the change until some other path rereads settings. Ticking or unticking it should take effect on the table straight away, the way sound and the animation options already do.

In the stored-toggles table, "soca" has a null action, so MenuController only saves the "Sort" setting. It never calls back, unlike "zvukic", which calls soundChanged, or "qus" and "mimi", which call animationOptionsChanged. The fix I would reach for first is to give MenuActions a sortCardsChanged hook with an empty default and wire it into that table entry. TableApp then overrides it to copy menu_.checked("soca") into table_.sortCards, and it also calls it when options are read at start-up so the stored value applies. I prefer this to having TableApp poll the menu because it follows the pattern the other toggles already use.

In this menu test file, RecordingActions needs an override that records "sortCards". The flip test should then expect two such calls, alongside the two for viewScores and the two for sound. That pins down that toggling the entry fires the hook on each flip.